When a host does not offer the "openFileSelector" and "closeFileSelector" calls, the looper's load and save commands do nothing: the file selector returns at once with no path, and the user has no way to pick a .wav file. This happens with hosts that lack those calls, and probably also where the looper runs without a VST 2 host at all. It should still be possible to load and save loops there, using the system's own file dialog when one has been provided. Hosts that support the selector should keep working as they do today.

At present runFileSelector fills a VstFileSelect request with a 1024-byte return buffer, the wave file type and a title. It then returns false straight away unless the host answers canHostDo for both "openFileSelector" and "closeFileSelector". So a host without those calls gets no dialog at all. The request itself is fine. Only the way it is carried out depends on the host.

I'll let some other part of the code register a system dialog function, a SystemFileDialog, through setSystemFileDialog. It lives in an anonymous-namespace std::atomic, so a store from one thread and a load from another don't race. The file-selection code then stays free of any platform code. I check host support once and keep it in hostSelects. If the host supports the selector, I use audioMasterOpenFileSelector as before. If not and a dialog is registered, I call it with the same request and count only a result above zero as a choice. Either way, the buffer is terminated at kReturnPathSize - 1 and an empty path counts as no choice. The constant replaces the literal 1024 that was repeated in two places. audioMasterCloseFileSelector must now be sent only when the host did the opening, because sending it to a host that never opened anything would be wrong. With neither the host selector nor a dialog, the function still returns false. The <cstring> include goes, since it appears unused, and <atomic> comes in.

The declarations of SystemFileDialog and setSystemFileDialog need to go into the plugin/FileSelection.h header. Some platform or editor code still has to register an actual dialog. Tests should cover these cases: a host with the selector keeps the open and close calls; a host without it calls the registered dialog and never sends close; a dialog result of zero or below, or an empty path, gives false; and with no dialog registered, the result is still false.